Several test source files no longer match the project's formatting rules. Multi-argument calls, long initializer lists and QTest::newRow data rows are wrapped by hand, some lines run past the column limit, and one file sorts its third-party include in the wrong group. This makes formatting checks fail and lets unrelated whitespace churn leak into later reviews. The test files, including this CLI decode/compare test, should be brought back in line with the configured formatter. Test behaviour must not change at all.

In this test file the code works, but its layout is not what the formatter produces. Compile_Into wraps the image::Compile_Image call by aligning the continuation under the opening parenthesis, when the call fits on one line inside a broken QVERIFY. The loop over bad decode usages aligns its QStringList initializers under the brace. The "HART request bytes" data row keeps its first << on the newRow line, when the operator chain should start on the next line. None of these are errors, only drift from the style the formatter applies.

The fix is to adopt the formatter's output everywhere, not to pick a few lines by hand. Hand edits would drift again, and the other test files have the same problems: the bank-mutation rows, the Par_Gen_File octets helper, the pugixml include placement, and overlong QCOMPARE lines. In Verify_Settings and Verify_Objects I also need to stop writing `return QCOMPARE(...)` and `return QVERIFY(...)`. Those become a braced block with the check followed by a plain return, which keeps the early exit on a failed load and reads more clearly than returning the macro's expression.

Nothing here may change semantics. The QVERIFY conditions, the usage lists expecting exit code 2, and the newRow names and expected strings stay identical. The existing tests are the check: they should pass exactly as before, and a formatter dry run over the tests should then report no differences.